Saving a file after a comparison rewrites lines nobody touched. Tabs come back as blanks, or get re-tabbed, and trailing white space is lost. Every line gets the first line's line end, so files that mix LF and CR LF are normalised. Trailing blank lines disappear, and a file whose last line had no line end gains one. Lines copied from the other file lose the bytes they had there. Lines that were read or copied should be saved exactly as they were. Only lines typed in the program should be written from their text, so a save changes only what was edited.

Right now a record is built once from a line's bytes, and the bytes are then thrown away. `buildRecord` trims trailing white space unless the piece continues, expands tabs through `measureExpanded`, and returns early on empty input. `load` strips the CR before an LF and remembers only whether the first line had one. `finishLoading` cuts the count back past trailing pieces with empty keys and clears `m_continues` on the new last record. Copies from the other file go through `appendLine(text, continues)`, which again works from expanded text. The writer therefore has only texts and one line end to work with, and it cannot reproduce the file.

I don't want to keep a full copy of every line. Most lines have no tabs and no trailing white space, so their text already is their bytes. I'll remember a disk form only when `keepBytes` is set and the line has tabs or lost something when trimmed. The stored prefix runs up to the last tab, together with how many text characters that prefix expands to, plus the trimmed tail. Everything after the last tab is identical to the text, so `appendBytes` can rebuild the bytes from the stored prefix, the rest of the text and the tail. To make that work, `buildRecord` has to take the index, and it must stop returning early on empty input. A line of only blanks and tabs trims to nothing, but its bytes still have to be kept. The loose arguments (bytes, continues, lastTab) become one `Piece`, which also carries `keepBytes`.

Line ends work the same way. I'll record only the indices whose end differs from the first line's. They come in order, so `m_otherLineEnds` stays sorted and `binary_search` can be used on it. `m_firstLineEndsWithCrLf` is now set from the first line whether or not it had a CR, which is equivalent because `load` resets it to false. Origin follows from position and from one more list. An index below `m_readCount` is Read, an index in the sorted `m_copiedLines` is Copied, and anything else is Typed. `appendCopy` replaces the two-argument `appendLine`. It copies a typed source line as plain text and any other line with its bytes, so a copy of a copy still carries the bytes from disk. `setText` goes away, and I still need to check that nothing else calls it.

`finishLoading` carries most of the edge cases. The blank lines it drops must survive as raw bytes with their own line ends, and only a final line that actually ended gets a line end written back. The file's last line may also have lacked an LF, which `lastLineEnded` tracks. A kept line can continue into blank pieces that get dropped. Their bytes become extra trailing bytes of the kept record, its `m_continues` is cleared, and that line's line end moves from the dropped piece to the kept index. Disk forms and other-line-end entries at or past the new count must be discarded. `appendPiece` also calls `dropFrom(m_count)` so that a new line never picks up stale data from an index that was dropped.

On the other side, the writer has to ask `originOf` and `appendBytes` per line. It compresses tabs only for typed lines and holds each line end until the next line starts, so that the last line can end the way the file did. It then appends the trailing lines. That code needs to match these accessors. The header documentation for `load`, `appendLine` and the line-end accessors needs updating too.

Tests should load mixed content such as tab-indented lines with CR LF, a line with a tab and trailing blanks with LF, and blank trailing lines containing a tab. Each line's bytes, its line end and its Read origin should come back. So should the exact trailing-lines string and the ends-with-line-end flag, including a file without a final LF. A long line copied with and without `keepPiece` should show that the cut blanks stay in the text only as a piece, while the bytes keep them either way and the origin reads Copied. The old test for a continuing appended piece goes with the old overload.